The computer's strength ladder is gaining one more rung at the top, so the strongest level moves up by one. Games and settings saved under the old fifteen-rung ladder have to keep their meaning. A version-3 autosave at the old top strength of 15 should resume at the new top, and lower levels should resume unchanged. Old version-2 levels 4 and 5 should still land on the same rungs as before. Out-of-range levels must still be rejected. The autosave format tests should pin all of this down so the shift in the top level does not quietly change what old files mean.

The autosave format tests currently tie several expectations to 最強レベル as it stands. The range test treats level 16 as the first level that is too high. The writing test includes 最強レベル among the strengths it expects to convert to a version-2 body under the "Vezuvire autosave 3" header. The old-version table reads version-3 "6" as 6 and rejects "3" and "16". The closing check asserts that 旧レベルの段(4) equals 最強レベル - 2. Once the ladder grows to sixteen, each of these either becomes wrong or loses its meaning. Level 16 is now valid and 17 is the first level that is too high. More importantly, 最強レベル - 2 would now point one rung higher than the 0.3 s strength it stood for.

The parser is changing alongside this. A version-3 level is now also rejected above the old fifteen-rung top, and 15 is promoted to 最強レベル. The preferences code reads an old-ladder setting the same way, and the resume test picks LEVEL16 for the one-second strength. I want the tests to state the intended mapping in plain numbers rather than derive it from 最強レベル. So 旧レベルの段(4) should be pinned as 13, the rung it always was. I deliberately keep version-2 "5" reading as 最強レベル, because the old strongest level should still mean the strongest now.

Converting a game at the new top down to the older layout probably can't be expressed on a fifteen-rung ladder. So I take 最強レベル out of the conversion list and use 14 as the highest level that still goes through the version-3 path. The top two levels still need coverage. For 最強レベル - 1 and 最強レベル, I write the game in the current format, parse it back, and check that the level survives unchanged. That covers the rungs the old format can't carry, without asserting anything about how conversion treats them.

The edge cases to pin in the old-version table are these. Version-3 "14" reads back as 14. Version-3 "15", the old top, reads as 最強レベル. Version-3 "16" is still rejected, because it never existed on the fifteen ladder, and "3" stays rejected because version 3 only held levels above 3. Version-2 "6" is still refused. In the range test, 17 replaces 16 as the first out-of-range level. Other strength-dependent tests may still rely on the old numbering and need a look.